When a message box appears while the application is showing a busy (wait) cursor, the pointer over the box stays busy. The user then can't tell the box is waiting for input. While a box is open, the normal arrow should show. After it closes, the busy cursor should come back.

Right now MensagensQt::mostra builds a QMessageBox parented to the active window, fills in the text and title, and shows it. It never touches the cursor. If some long operation has put an override cursor on the application stack, probably a wait cursor, that cursor keeps covering the dialog. The user sees a busy pointer on a box that is asking them to click.

I'll put a small RAII guard at the top of mostra. It checks whether an override cursor is active. If one is, it pushes Qt::ArrowCursor on the stack and pops it in the destructor. Because it is a scoped object, the restore also happens on early returns and exceptions. When no override is active, it does nothing, so it never leaves an extra cursor on the stack. Using the push/pop pair, not changeOverrideCursor, leaves the caller's busy cursor exactly as it was once the box closes. A test should check that after mostra returns, the override cursor stack has the same depth and shape as before, both with and without a prior override.